The host API source file has two section-divider comments, "// ---- Queries ----" and "// ---- Changes ----". The split they describe does not help readers much and can mislead. Remove them so the file reads as one plain run of host API handlers, with no change in behaviour.

The file defines cApp host API handlers such as HAPI_GetProjEntity, HAPI_GetPos and HAPI_SetEntData. Two banner comments divide them. "Queries" sits right after the anonymous namespace that holds COLOUR_ELEMENTS, and "Changes" sits between the end of HAPI_GetPos and HAPI_SetEntData. The banners imply a strict grouping that is probably not kept up across the file. Keeping them correct as handlers are added would be extra upkeep. Dropping them is simpler than renaming them or adding more banners for finer groups.

This is comment-only. I delete each banner and the blank line that goes with it, so one blank line still separates the namespace close from HAPI_GetProjEntity, and one still separates HAPI_GetPos from HAPI_SetEntData. No code, signatures or logic change, so there is no behaviour to test. A normal build is enough to confirm nothing else moved. Other files may carry similar banners and still need a look if consistency matters.